Right now PTT can only be keyed one way: by raising DTR and RTS on a serial port. Some stations key the rig through its CAT command, and others run on VOX with no PTT line at all. Both are badly served by a design that assumes a serial port. We want PTT to work with whichever keying method the station uses, and we want a rig that cannot be keyed to report why. When a PTT port fails to open, the operator should be told the reason and what to do about it, not just "Failure to open comport".

Today PttControl exposes two pure methods, SetDtr and SetRts. A free helper, KeyTransmitter, calls them in order, DTR first, and does nothing for a null pointer. TransmitCycle uses that helper in Start, Stop and Abort. Neither method returns anything, so a failure vanishes. That is fine for serial lines, but it doesn't fit a CAT command that the rig may reject. The interface is built around the serial mechanism instead of the intent, which is to key or release.

I'll replace the two line setters with a single Key(bool) that returns false when the rig could not be told. A virtual error() will carry the reason and default to empty, so implementations that never fail need not override it. Serial implementations keep the old behaviour and never report a failure. Adding a CAT method next to SetDtr and SetRts would push every caller to know which mechanism is active, so I'm not doing that. Once keying is a single call, KeyTransmitter has no purpose. TransmitCycle will null-check ptt_ itself and call Key directly. The VOX case can probably be a no-op implementation or a null pointer.

PttOpenMessage gets an optional reason argument, appended on its own line after "Failure to open comport" only when it is non-empty. Port 0 keeps its existing message. Test doubles such as LoggingPtt and RecordingPtt have to implement Key instead. They can keep logging the DTR and RTS entries and return true, so existing log expectations still hold. The KeyTransmitter ordering test goes away with the helper. A test should pin down that the reason is appended after a newline and that an empty reason leaves the message unchanged.